Accounts have no way to learn which rooms they can see, so a room list cannot be shown. Each account's list should show its own personal room first, then every room that is not members-only, then every room it belongs to. When a room is made or destroyed, every signed-in account's list should refresh.

This file holds the protocol vocabulary as inline QString constants in the Verb, Event and Field namespaces. The verbs cover things like vcard, delete-history and classify. The events include room-destroyed, enter-room and classification. Nothing asks for the set of rooms an account may see. Nothing tells clients that that set changed, so a client would have to guess or poll.

I am adding a request verb, "list-rooms". Its reply carries "rooms": an array of entries with jid, name, owner, public and mine. I am also adding a broadcast event, "rooms-changed", that tells every signed-in account to ask again. That is simpler than pushing full lists whenever a room is created or destroyed. New Field constants Rooms, Public and Mine go next to the existing ones; jid, name and owner probably already exist and should be reused.

The server handler and the client still need writing. The handler must put the account's own room first with mine true. It must include a members-only room only if the account belongs to it, and must not list a room twice when it is both public and one the account joined. Tests should pin that ordering and that filtering, and check that creating or destroying a room sends rooms-changed to every signed-in account.